Reading a Favorites folder walks a subfolder again every time another link leads to it. A tree where each level links twice to the next one makes the walk grow exponentially, so a bad or hostile layout can hang the import or exhaust memory. Each real folder should be read at most once, and the total size of the tree should stay bounded. The tests should pin this down.

Right now ReadFolder passes down a vector of ancestor FolderIds. It skips a subfolder only when that folder cannot be identified or is already on the current path. That stops cycles but not diamonds. If level i has two symlinks, a and b, both pointing at level i+1, then every path is walked separately, and 24 levels become 2^24 folder reads. I'll replace the ancestor stack with a per-walk set of visited folder ids. A folder whose id is already in the set is skipped outright rather than listed empty, because an empty entry would only confuse. I'll also add a node budget so a tree that really is huge stays bounded. Both folders and links draw from that budget.

The test builds the 24-level double-linked chain with Favorites as a symlink to level0. It checks that Read returns exactly one link per level, 24 in all. Walk order puts Page0 last. The root shows only the folder "a", because "b" leads to a folder already read. I'm relying on "a" being listed before "b", which probably comes from the ordering in ListFolder. The existing cycle tests should still pass, since an ancestor is always already visited.